Two tests in the directory-server sync suite, the cut-page retry test and the README fault-examples test, each carry the same long preamble. It points the program at the test server, sets up the short code and user, restarts and opens the app, seeds one kept person with an earlier cache timestamp, turns error reporting off, opens preferences and types the password. Keeping two copies in step is error-prone: a tweak to one quietly leaves the other testing a different starting state. I want that shared starting state written once, with both tests behaving exactly as they do today.

Right now `cutPage_keepsTheDirectory_andARetryWorks` and `readmeFaultExamples_fireWithTheDefaultChoices` each open with the same block. It sets `hooks.services().apiBaseUrl` and `extraCaFile` from the server. It calls `WindowTesting::startSetUp` with the short code and API username, then `app->restart()` and `app->Event_Open()`. It adds a "Kept Person" with key 1 through `DirectoryFixture::addPerson` and sets `last_data_cache_timestamp` to "an earlier day" and `error_reporting` to "False". Last, it shows `PrefWindow`, takes `APIContainerControl1` and types `server.password()` into `PasswordTextField`. Only the later steps differ: one clicks `UpdateCacheButton` directly, the other arms an Esc timer first.

I'll move that block into a free function in an anonymous namespace at the top of the file. It takes the `DirectoryServerProcess` and the `TestHooks` by reference and returns the panel. A test-class private slot would be the other obvious home, but QTest treats private slots as test functions, and a plain helper keeps the class's slot list honest. A fixture member, or doing this in `init()`, doesn't fit either: each test starts its own server with different arguments, and both of them are data-driven, so the server has to exist before any of this runs. Taking the server as a parameter keeps that ordering in the test's hands.

Ordering matters for the other locals too. `TestHooks hooks` must be built by the test and outlive the helper call, which is why it is passed in rather than made inside; a local copy would be torn down on return and undo the service overrides. `WindowTesting::RecordedSeams seams` is constructed before `startSetUp` today, and I keep that declaration in the tests ahead of the helper call so seam recording still covers the whole setup. `TestApp *app` stays in each test as well, since both later read prefs and query `app->DB`. The helper fetches `TestApp::instance()` itself, which is the same singleton.

Once the `prefs` local leaves these two tests, their final `prefs->close()` has to become `PrefWindow::instance()->close()`. That relies on `PrefWindow::instance()` handing back the same window that was shown. It already does within one test, since the setup used it to get the window in the first place. I'll make the same change in `updateCachedData_findsAServedPerson` so all three tests close the window the same way, even though that test keeps its own setup. The `error_reporting` reset to "True" at the end of each test stays where it is; the helper only turns it off.

The comment on the helper should say plainly what state it leaves behind. The point is that a reader of either test can trust the starting state without scrolling up. The comment should cover the server wiring, the one kept person from an earlier day, error reports off, and the API panel open with the password typed but nothing clicked.

No new test is needed; this is a pure restructuring. What has to hold is that both existing tests still pass for every data row. The cut-page test must still see the kept directory untouched, then a changed timestamp and an empty `SyncOutcomeLabel` after the retry. The fault-examples test must still find more than one row in `people` where it checks that. If either starts failing, the likely cause is object lifetime or the order of `seams` and `hooks` relative to the setup.